When the WAV-file output uses its default path in the user's music folder and that folder does not exist yet, the run fails because the file cannot be created. The default location should simply work, with the missing folder created. A path the user chose should still have to exist as given.

Right now WaveFileTap::SetPath only stores the path. BeginRun refuses to start when no name is set and otherwise hands the path to libsndfile along with an SF_INFO. Nothing creates the parent folder, so opening fails whenever the folder named by win::GetMusicFolder() is missing. OutputDriver sets exactly that default for DriverKind::WaveFile. I don't want to create folders for every path. A path the user typed that points somewhere that doesn't exist should fail and report the problem, not quietly build a directory tree.

So SetPath takes a second argument, createFolder, defaulting to false, stored as createFolder_ under the mutex. OutputDriver passes true only for its default path. In BeginRun, when the flag is set, I call win::CreateDirectories on std::filesystem::path(path_).parent_path() before opening. That happens at run time, not at construction, so nothing is created until output actually starts. If creation fails, the open that follows still fails and sets problem_ as before. A user path set later via SetPath resets the flag to false. Tests should check that the default name is the music-folder path and that a name from the registry settings replaces it.